The serial port class only works over a Linux tty, and its code calls the tty helpers directly. It should also build and run on Windows, using COM port names and device paths. Linux behaviour and the existing settings surface must stay as they are.

Today TMyComPort includes posix_tty.h and calls OpenTty and CloseTty on a raw int descriptor. It treats the handle as open when it is at least 0. It builds "/dev/" paths and "ttyS" names itself, and it uses the TQueue and TLine enums declared in this header. To support Windows, the port needs a system-neutral interface in port_io.h with a Linux back end in port_io_linux.cpp. This header then becomes an implementation detail of that back end.

So I move TQueue and TLine out of here into port_io.h and include it, keeping the Flush, QueuedBytes and SetModemLine declarations unchanged. I also rewrite the header comment to say who uses this layer. The system-specific tests, the error texts for EBUSY and EIO and the rejection of "/dev/" alone, move to separate tests. The code 2 for a bare prefix must still hold there.